The editor window reads process-wide state for flags, the dialog runner and help, so tests must install globals and reset them between cases. The window should get these services from whoever creates it, so each test or render can supply its own without touching shared state.

Today CEditorFrame is built from just the descriptor list and the statement site. It reaches for the global ProcessFlags() to decide whether to show quit help and whether to skip the discard question. It runs dialogs through a global runner. Because of this, the test doubles register themselves through SetDialogRunner, and test fixtures reset ProcessFlags in init and cleanup. I am making the frame take a run context by reference and hold it for its whole lifetime. It then asks that context for flags, dialogs, messages and help. Passing the context in, instead of adding more setters, keeps each window's services explicit and stops one test from leaking state into the next.

This file is one of the callers. Its SWindow fixture now owns a CRunContext. I declare it before the list, site and frame so it is constructed first and destroyed after the frame. That matters because the frame keeps a reference to it. The frame is then built with the list, site and context. The picture renderer and the command tests need the same change. A test here should still find the window shown and active, with the editor on the first field's text cell, using only a default context.